With grow torture on (VEK_GROW_TORTURE=1), every append to a buffer inside the frames moves the whole buffer. Building a long series therefore copies quadratically many bytes, and large tests crawl. Torture should still make a pointer held across an append go stale at once, but building a long series should stay linear, with repeatable behaviour from run to run.

Right now `grow_torture` calls `move_buffer` whenever torture is enabled and the buffer lacks `BUF_HEAP`. A move copies the whole buffer, so a series of n bytes built one append at a time costs about n² in copying. The stale-pointer bug torture hunts lives in the code that holds a pointer across an append, and that code is the same whatever the series' length. The small series every test builds already catch it. So I keep always-moving for buffers up to a size threshold (4096 bytes), and above it I move at random with probability about threshold/capacity. Each append then copies about threshold bytes on average, which keeps building linear. Large buffers still move now and then, so they keep some coverage. The alternative of never moving large buffers would drop that coverage entirely.

The randomness comes from a small xorshift64 state held in the file. `init` reseeds it to 1, so every run makes the same moves and a failure can be reproduced. The seed has to be nonzero, because xorshift stays at zero forever once it gets there. I'll expose the decision as `grow_torture_moves` and the threshold as `GROW_TORTURE_ALWAYS` in the header. I'll also reword the header comment to say the buffer "may have moved". A test should fill a buffer 64 times the threshold, count the moves over 6400 appends (expecting roughly 100), and check that the contents and capacity survive the moves.